The record commands reach their file dialogs, message boxes and settings through process-wide replaceable hooks. FileDialogs::show uses a static presenter, message boxes go through a static MessageBoxes::show, and settings come from a global readSetting. Tests swap these globals in and out, and RecordCommands is tied straight to the concrete main window. I want these interactions passed in explicitly, so a command and its test both say which dialogs, messages and settings they use. The test for file dialogs and settings must keep checking the same behaviour: the default suffix asks before replacing, and settings fall back when a value is missing or empty.

Right now FileDialogs::show checks a function-local static presenter. If one is set it calls it, otherwise it builds a real QFileDialog through showRealDialog. It then appends the default suffix and, for a Save request with confirmOverwrite, calls mayReplace when the suffix changed the name and the completed name exists. mayReplace in turn calls the static ui::MessageBoxes::show. FileDialogScript works by swapping that presenter in its constructor and restoring it afterwards. readSetting is a free function that a setter can redirect. Because all of this is hidden global state, RecordCommands is welded to ui::frmMain and the test has to rely on scoped swaps.

I'll split the real dialog into QtFileDialogs::ask and keep the suffix and overwrite logic in a free chooseFileName that takes the FileDialogs and MessageBoxes to use. That way the logic runs identically whether the dialogs are real or scripted. mayReplace takes the MessageBoxes it should ask. I could keep the static presenter and only move namespaces, but that would leave the global swap that makes the commands hard to build in isolation. Settings become an object, so UserSettings::read replaces readSetting. RecordCommands takes a RecordForm and a services bundle rather than registering handlers on frmMain.

In this test, the includes move to the testing scripts (file_dialog_script.h, message_box_script.h) and to services/settings.h. FileDialogScript and MessageBoxScript now come from obrix::testing. The suffix test calls chooseFileName with the scripted dialogs and messages. A dialog that hands back "client27" must still get the suffix added and must ask before replacing an existing file, and the result must follow the scripted answer. The settings test must still show three things: the fallback wins when the key is absent or empty, a stored value wins, and an unrelated key falls back. It clears QSettings before and after. The RecordWindow fixture and the moved sources change alongside this.